When a result file is analysed, the analysis looks for its companion JSON under a name built from however the result path was spelled. When the case differs from the actual file or from the companion on disk, it misses the companion. The reader should find the companion the engine actually writes beside the result. Case ambiguity should be reported as an analysis error.

Today analyseResultFile computes the companion path with corvane::companionFileName(result.path). That is a purely textual swap of a trailing ".csv" for ".json". If the companion's spelling differs only in letter case from that text, the symlink_status check says it does not exist and the analysis proceeds without a companion. This can happen with a pair from an earlier engine, for example "Out.Json" beside "OUT.CSV". The record library now has companionFileBeside, the one rule shared with the writer. It takes the exact name when it exists, else the single case variant, else the exact name. I should call that instead of re-deriving the lookup here.

companionFileBeside throws EngineError when several variants match and the exact name is absent. This layer reports AnalysisError, so I catch EngineError and rethrow its message as AnalysisError. That needs record/engine_error.h. The existence check and readCompanion stay as they are. A test here should cover three cases. A single case variant is found and read. Ambiguous variants raise AnalysisError. A missing companion still yields none.